The C++ sources, including the console display code, are formatted inconsistently. Some short function bodies sit on one line and others are expanded, the trailing-comment spacing varies, and long argument lists wrap at different widths. Maintainers want one uniform style applied across the sources so that later functional changes show up as clean, readable differences. No behaviour may change.

The console display file mixes styles. drawing_allowed, clear_line, info_message and error_message are written as single-line bodies, while the rest of the file uses expanded braces. The closing namespace comment uses two spaces before the slashes, and the kBar initializer is wrapped even though it would fit on one line at a wider column limit. The other sources have the same kinds of drift. Some constructors put the opening brace on its own line, some argument lists wrap early, and trailing comments are aligned with varying gaps. This is a whitespace-only pass. I expand short functions into multi-line bodies, use a single space before trailing comments, keep opening braces on the same line, and rejoin lines that fit within the wider limit.

The main risk is changing meaning by accident. In the test's adjacent string literals, "\xc2\x9b" followed by "2J..." must stay as two separate literals. Joining them would let the hex escape swallow the "2". A line break between them is fine, and I add one. The printf formats, the width 88, the 69-character bar and its static_assert, and the clamping of fractions stay exactly as they are. The existing SafeText and capture tests should pass unchanged. No new test is needed, because there is no new behaviour to check.